When writing a .cfg file fails, for example because the target folder is missing or the target is itself a folder, the error message gives the system's reason but does not say which file it concerns. The message should start with the target path, then ": ", then the system's reason. The user then sees exactly where the save went wrong.

Today WriteCfgFile returns a Failed result with a non-empty message, and the only thing the test checks about the message is that it is not empty. That leaves the message's form open. The save dialog shows this text under the "TALVERON Programmer" title, so the user is told something went wrong but not where. The fix is to put the target path first in CfgWriteResult::message, then ": ", then the platform's error text. I think it belongs in the writer, not in each caller, so every place that shows the message agrees. I still need to check whether the UI currently adds its own path, and if so drop it so the path does not appear twice.

For the test, I keep the two existing cases, a missing folder and a target that is a directory. The message must begin with dir.file(name) followed by ": ". It must also be longer than the path plus those two characters, so an empty reason after the separator fails the test. The test should also keep checking that nothing is left behind and that the folder survives. The app-level save test should check the same prefix on the shown message.